Today a dialog that looks up a word and then changes it has no way to do that lookup under the lock. It must also treat a word as gone when another program has only given it a new translation list. Callers need a locked lookup and a way to refresh a word's position. A word that was merely relisted should still be found, and a deleted or edited word should not.

Today callers, including the tests, look up a word by calling find_word and then word_at themselves. Nothing holds the lock across the search and the read, so another program can move records in between. locate also only accepts a record whose bytes equal the ones the dialog saw. When another program adds translations, the record's list offset changes, and locate returns -1. I am declaring find_word_ref, which searches and reads under one shared StoreLock. I am also declaring relocate, which refreshes word.pos under the lock and reports false when the word is gone. In locate, I will fall back to a record whose word fields, head and tail_offset, match. When several match, it prefers the one at word.pos. An edited word gets new word fields, so it still counts as gone.

Tests should check several cases. relocate should follow a word that was moved by an insert, and return false after a delete. find_word_ref should trim trailing spaces and return -1 for a missing word. An edit should succeed after translations were added. A delete of that word after it was edited should return word_gone.